The code that makes the temporary working copy of the practice database is still full of raw POSIX calls: the free-space check, creating and locking the copy's file, the process id in its name, and the lock probe that clears out copies left behind by crashed runs. Other parts of the program have moved to shared, portable file helpers, but this code has not. That keeps it tied to one platform and repeats file handling found elsewhere. Its behaviour should stay the same: the same refusals, an exclusively created and locked copy, and the same cleanup of leftovers.

Today `CTrialCopy` checks the temporary folder's free space with `::statvfs`, multiplying `f_bavail` by `f_frsize` and comparing the result against 1.1 times `DatabaseSize(practice)`. It creates the copy with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then holds a non-blocking exclusive `flock` on the descriptor in the `int m_lock` member. It closes that descriptor by hand in the catch block and in the destructor, and it names the file after `::getpid()`. `RemoveLeftovers` opens each matching file read-write and non-blocking, tries the same lock and removes the file only if the lock is granted. The result is four platform headers and a bare descriptor whose lifetime is managed by hand.

Other modules already use `COpenFile` for this kind of work, and are moving from raw open flags to named intents. I want this file to do the same, so I'll hold the lock in a `std::optional<COpenFile>`. The optional matters because the lock has to start after the space check and the path choice, and the catch block has to be able to release it early. Then the destructor no longer needs an explicit close. Its body still calls `RemoveFiles(m_path)` first, and the member is destroyed afterwards, so the copy is still deleted before its lock is dropped, just as it is now. In the catch block I keep the order as removal first and `m_lock.reset()` second. For free space, `std::filesystem::space` with an error code gives `available`, which is the unprivileged figure that `f_bavail` gives. If the call fails, the code still refuses with the same "zu wenig Platz" message. The process id comes from the shared helper header.

Edge cases to look at. The exclusive-create intent on `COpenFile` has to keep what the current flags give: fail if the file exists, do not follow a symlink, and do not leak the descriptor across exec. Mode 0600 is still passed. I need to confirm the wrapper applies it at creation and does not change it afterwards. In `RemoveLeftovers` the current code skips entries it cannot open. With the wrapper, `TryLock` on a file that failed to open must return false, or a stray entry that cannot be opened could be deleted. I also need to check whether the writing intent keeps the no-follow and non-blocking behaviour, since a FIFO matching the name pattern would otherwise stall the sweep.

Other changes follow from this. The header needs `<optional>` and `OpenFile.h`, and the member changes type. The includes for `cerrno`, `fcntl.h`, `sys/file.h`, `sys/statvfs.h` and `unistd.h` can all go from this file once nothing in it uses them.

A test should pin down the following. A copy that is still held survives a run of `RemoveLeftovers`. An unlocked leftover with the prefix and a `.db` suffix is removed. Creating a copy whose path already exists is refused with the "kann nicht geschrieben werden" message. Too little free space gives the space refusal. After destruction, or after a failure during copying, the file is gone and its lock is released.